The benchmark that opens a workspace window with many panels no longer fits how windows are built. Windows now get their profile manager through the window services instead of reaching for a process-wide singleton, and the settings and keyboard-shortcut commands are no longer part of the shared command services. The benchmark should build against the current services and open its window in a real, active profile rather than with no profile at all.

Today the benchmark's activate handler fills in SharedCommandActions::Services, including showSettings and showKeyboardShortcuts as empty lambdas, builds WindowServices with commands, a no-op screenshot capture and an empty exporter factory, and then calls WorkspaceLauncher::openWindow with std::nullopt as the profile. It never supplies a profile manager. With windows now taking their profiles from WindowServices, and those two commands dropped from the command services, this harness probably fails to compile, or would hand the window a null profiles pointer.

I'll follow what the tests already do: point services.profiles at testing::sharedProfiles(), including support/SharedProfiles.hpp and storage/ProfileManager.hpp, and remove the showSettings and showKeyboardShortcuts assignments. I could keep std::nullopt for the profile, but a window without a profile id may take a different path from a normal main window. Passing services.profiles->activeProfileId() makes the benchmark open an ordinary active-profile window, so the work it measures matches what users see. Reading the id through services.profiles, rather than calling sharedProfiles() again, keeps the window and its profile tied to the same manager.

The benchmark never calls resetSharedProfiles, so it uses whatever state the shared manager starts with. That is fine for a one-shot run but still worth a look. There is nothing to test beyond the benchmark building and still printing "window with N panels". If its build target does not already link the test support code that provides the shared profiles, that needs checking.